The only hint we have for large buffers also maps every page ahead of time. That suits a buffer filled whole at once, but not one filled gradually, such as text reserved for an announced payload whose bytes may never arrive. We need a large-page hint that does not pre-map.

Right now `PrepareLargeBuffer` does two things for a large buffer. It lets the system back it with large pages, and it maps all its pages in one go instead of one fault at a time. The request intake is moving to decoding into a `std::u16string` reserved for the announced length as the bytes arrive. Mapping the whole reservation up front would take memory for an announced length that never arrives, before any padding is needed. I still want large pages there, because filling stays cheaper.

Dropping the pre-mapping altogether would hurt callers that really do fill a buffer whole at once, so I'm keeping `PrepareLargeBuffer` for them. Next to it goes a weaker advise-only entry point, and I'm rewording both comments to separate "to be filled" from "filled whole at once". Both stay hints: contents untouched, small buffers ignored. On Windows both are no-ops, so `PrepareLargeBuffer` can simply forward to the new one. Every other platform's implementation needs the same split, and I still need to check those. A test should pin down that the advise-only call leaves contents unchanged and accepts small or empty sizes. It should also check that a short payload still comes back zero-padded to its length.